The arguments of the `new` subcommand are described twice: once as a command-line record and again by the project-creation code that acts on them. The two can drift apart field by field. I want one record, shared by the command line and project creation, with the same fields and defaults. The command-line names of subcommands should not leak into that shared record.

Today each command variant in the CLI header is a struct that carries its own static `subcommand` name. The parser has one `read_command` overload per variant, picked through `std::type_identity`, and `command_named` matches a name against each variant's `subcommand`. The project layer should own the record for `new`, and the CLI should alias it as `New`. A project type should not hold a CLI-only `subcommand` constant, though, and then `command_named` has nowhere to find that name. So I will move the name and the reader together into a `Reader<Command>` template in the parser. Its primary template stays undefined, which keeps the old guarantee that a variant without a reader does not compile. Every variant gets the same treatment, so the remaining structs become plain data and `List` becomes an empty struct. A separate name table would be another place where things could drift, so I am not using one.

The header now includes `new_project.h`, so the parser no longer needs that include, and it no longer needs `<type_traits>`. The risk sits in aggregate initialization. `Reader<New>::read` builds the record positionally, so the shared record must keep the order dir, name, class, hid, usb, pci, virtual, sdk, and the same defaults, `"input"` for class and false for virtual. Tests should check that each subcommand name selects its own variant and that `new` fills every field in that order, including the defaults when options are left out.